When the work window is locked, unlocking it asks for the password through a generic Qt text-input dialog. That prompt looks and behaves differently from the program's own input window. The password prompt should use the program's usual one-line input window, with the typed characters hidden, and cancelling should still abort the unlock.

Today TFrm_work::lockCheck calls MessageBox::password. That routine shows QInputDialog::getText in Password echo mode under a "提示" title. It also keeps a single g_nextText slot so tests can feed it a canned answer. Tfrm_input is already the program's one-line input window, but it cannot hide what is typed. So I am giving it a small hideTyping method that sets edt_line's echo mode to QLineEdit::Password. Next to the class, a free AskPassword builds a Tfrm_input in mode 1, which I take to be the one-line mode that uses edt_line. AskPassword hides the typing, runs the window through ExecModal, and returns value(), or nullopt when the result is anything but Accepted.

Tests can no longer use setNextText. They probably need to drive the dialog through whatever ExecModal offers, and that still needs a look. MessageBox::password, setNextText, g_nextText and the QInputDialog include all go. A test should check three things: a typed password is returned, cancel yields nullopt, and the field's echo mode is Password.